Tiled drawing is far too slow, and can effectively hang, when the repeat counts get large. A tiled image or a tiled path walks every column and row and draws each tile, even though most of them lie outside the canvas or clip, or land closer together than a pixel once the canvas is scaled down. Huge counts also overflow the 32-bit column and row counts. Tiled painting should cost roughly what the visible pixels need. It should draw only tiles that reach into what the canvas shows and skip ones that cannot be told apart on screen, while keeping the result visually the same.

At the moment VisiblePart inverts the canvas matrix for the four corners of the whole buffer and maps them into the image's pixels, ignoring the clip. The tile loops in image_shapes go from 0 to Round(W / bw) and Round(H / bh) as int32_t and draw every tile. Nothing limits that work to what is visible, so a big or zoomed-out lattice draws millions of tiles that mostly fall off screen or pile up within one pixel. A count past int32 range also breaks.

First I want one primitive that says what the canvas shows in user coordinates. ShownArea takes the buffer rectangle, narrows it to the bounding box of FClipRects when FClipped is set, and returns nothing if the clip is empty. It then maps the rectangle's corners back through the inverse of FMatrix into a TpxConvexPolygon. A rotated or skewed matrix turns the box into a parallelogram, so a polygon is more honest than an axis-aligned box. A zero determinant or a non-finite corner gives an empty area. VisiblePart then becomes the Bounds of that polygon scaled into image pixels. As a side effect it now respects the clip, which it did not before.

ShownTiles builds on that. I scale the polygon into tile units. For each candidate column I cut the polygon to that column's strip with two half-plane cuts and take its vertical bounds. Only the rows that reach into that range get drawn. That keeps a rotated view from drawing the whole bounding box's worth of tiles. To thin out sub-pixel neighbours I work out the on-target spacing between adjacent columns and between adjacent rows from the mapped pitch vectors, as cross product over the other vector's length. StepsToAPixel turns a spacing into a stride of whole tiles. The stride is 1 when tiles are already a pixel or more apart, with a 1e-6 tolerance because float sizes land just under a pixel. Indices step as multiples of the stride from 0, so the tiles drawn stay stable while panning.

There are edge cases. A pitch of 0 or non-finite collapses that axis to the first tile only, because all of them coincide. Negative or NaN counts draw nothing. Counts are doubles, and the per-span count is clamped to 2^62 before it becomes int64_t. A tile rectangle with Left greater than Right is ordered with min and max. The index range per span is the floor/ceil test on Lo − THi and Hi − TLo, clamped to 0 and Last, so a tile that only touches an edge is not drawn.

Callers change with this. TpxImage tiling passes the tile rectangle, the pitch and the counts as doubles. TpxPath tiling inflates its tile by the stroke's mitre reach so that strokes poking past the bounds are not culled. The 3D grid reuses StepsToAPixel for its line thinning. The header needs <functional> for the callback.

Tests should check several things. An identity canvas draws exactly the tiles that intersect the buffer. A clip rect narrows that set. A rotated matrix draws fewer tiles than the bounding box would. A scale of 0.1 with 1-pixel tiles draws every tenth index from 0. A zero pitch yields only (0, 0). A count near 1e12 returns quickly with bounded calls. VisiblePart should also be checked so that it matches the old result when unclipped and shrinks when clipped.